The service list page and the event log page each set up their report-style tree views the same way, line by line. Both take the same read-only, whole-row-selection, movable-header configuration. Both collect the visible rows and columns for export with near-identical loops. The service page also builds its search box by hand. Any fix or tweak to this behaviour has to be made in several places and can drift apart. I want these pages to share one definition of how a report list and its search box behave. Nothing users see should change.

Today ServiceListPage::buildList configures ServList by hand. It turns off the root decoration and item expansion, asks for uniform row heights and whole-row focus and selection, forbids editing, and sets 16×16 icons. On the header it makes sections movable and clickable, turns off last-section stretch, and sets a minimum section size of 30. EventLogPage::buildList repeats almost exactly the same calls for EventLog, with a minimum of 20. buildSearchBar builds the Search line edit with its placeholder "Search (Ctrl+F)", a tooltip, a clear button and a fixed width of 220. ListedRows walks the header in visual order, skips hidden sections, and emits a caption row. It then emits one row per model row that is not hidden, reading texts from the page's own row type. The event page has the same loop, differing only in where captions and cell texts come from.

The cause is plain duplication. The shared parts are the view configuration and the traversal of header and visible rows. What differs per page is the minimum section size, the selection mode, the context-menu policy, the sort indicator, and how a caption and a cell are looked up. I will move the common setup into helpers in a shared base unit next to QtPanes and QtColumnLayout. The page will keep its own calls for what really differs. ListedRows then becomes a call to a shared listedRows. That function takes the tree view plus two callables, one from a column to its caption and one from a row and column to its text. I choose callables over a virtual base class or a template on the model type. The two pages use unrelated model classes, and a lambda capturing this is the least intrusive option. I also add a helper that applies a vector of listed flags to row visibility and returns the count, for the event page's search. The service page's search filtering still needs a look to see whether it can use the same helper.

The edge cases come down to preserving behaviour exactly. The column order must follow header->logicalIndex by visual position, and hidden sections must stay excluded. The caption row must appear even when no rows are visible. Row hiding is checked with an invalid parent index, as before. The shared listedRows asks list.model()->rowCount(). For the service page that should be model_, because the view is given model_ directly. The order of calls matters too. setSelectionMode and the context-menu policy still come after the shared setup, so ExtendedSelection and NoContextMenu still win.

The event page changes the same way, with 20 as its minimum section size and single selection. Both pages must include the new header. The search box helper takes the object name and the tooltip, so "Search" and the tooltip text stay the same.

Tests should pin down that ListedRows on each page still returns the caption row first, in visual column order, without hidden columns, followed only by rows that pass the current search. A service-page test probably needs a machine other than the default one, so the forms fixture should be able to write its own simulated machine.